Several C++ sources, including the small coroutine probe extension module that exposes `await_value`, `await_all`, `nested`, `raise_cpp` and friends, do not match the project's formatter settings. Some lines run past the column limit, one-line function bodies are collapsed where the style expects them expanded, and trailing comments and macro continuation backslashes are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the probe module defines tiny coroutines such as `await_value` and `return_value` with their whole body on one line. Its `PYBIND11_MODULE` block registers each coroutine through a lambda that wraps the result with `zcore::to_python` and an interned name from `ZN_STR`. Several of those `m.def` calls sit on a single line that is longer than the formatter allows. Others are wrapped in a way the formatter would not choose. The neighbouring files have the same drift: the `CoroPromise` member comments, the backslashes in the `ZN_STR` macro, the `add_method` calls, and the long argument lists in the evaluation code.

The cause is only that these files were written or edited without running the formatter, most likely clang-format, at its current settings. I do not want to hand-tune individual lines or loosen the style rules. The cheapest fix that stays fixed is to run the formatter over each file and accept its output. For one-line function bodies, the style expands them into a normal block, so `await_value` and `return_value` each become a three-line function. Long `m.def` registrations either break after the name string or move the lambda body onto its own lines, whichever fits.

The main risk is a change in meaning hidden inside whitespace edits. I need to check that every lambda still moves its argument into the same coroutine and passes the same `ZN_STR` literal. The `ZN_STR` macro body must keep the same statements, with only the column of the continuation backslashes changing. The `add_method` calls that move to a new style must keep their keyword arguments, such as `"payload"_a` and `"session"_a`, in the same order. The stray blank line after `add_method` can go.

No behaviour changes, so a new test does not help. The existing Python tests for the probe module and for the evaluation entry points should pass unchanged. The useful safeguard is a format check over the C++ sources, if the project runs one, so that this drift cannot come back quietly.